The Azure OpenAI client works only with an API key. It refuses to start without one and always sends the "api-key" header. Deployments that sign in with Microsoft Entra ID, where keys may be turned off, cannot use it. The client should also accept an Entra ID access token and send it as a bearer token whenever no key is configured.

Right now check_config lists the API key among the required strings next to endpoint, deployment and API version, and throws a ValueError naming whichever one is empty. json_post always adds an "api-key" header built from c.api_key. ClientConfig is getting a bearer_token callable that is asked for a token on each request. So the key has to come out of the required table and be replaced by a separate check: the config is invalid only when the key is empty and no token source is set. That check needs its own message that names both options. I call the callable per request instead of storing a token string once because Entra tokens expire and the source can refresh them.

In json_post I keep Content-Type and Accept as they are. I add "api-key" when a key is set, and otherwise "Authorization: Bearer" with a freshly fetched token. The key takes precedence if both are given. The callers in the summarization and outline code choose between key and token, and the header comment on ChatClient needs updating to match. Tests should cover three things: a config with only a token source builds and sends the bearer header, a config with neither is rejected, and a config with a key still sends only "api-key".